In presentation mode the page keys stop working once the reader's window is activated again, because the window hands the keyboard focus to its own content. A held key can also turn pages wrongly. A swipe that opens the section drawer is sometimes treated as a tap on a row. The page keys should keep working, and such a drag should count as a gesture.

Right now setPresentationMode gives the list the focus once, when presentation turns on, and never again. The window that holds the reader calls setFocus on its content at every activation, so after that the list no longer gets key presses and the horizontal view's event filter never sees them. Taking the focus on a single call is not enough. The horizontal view should own this: on activation, on the list's Show event, and whenever the focus moves to an ancestor of the list. That check goes through QApplication::focusChanged, so BookView drops its setFocus call. The same view also clears its set of held keys on FocusOut and on setActive, because a key released elsewhere never reports its release.

For the drawer I keep a flag in BookView and expose it through pressOpenedDrawer. It resets on rowPressed and is set on leftSwipe. Both connections must be made before the vertical and horizontal views are built, so that their slots, which run later, read the flag for the current press. Tests should cover the list regaining focus after the window reactivates, a held key turning pages correctly, and a drawer drag not counting as a tap.